The event loop interface is wider than it needs to be. Each backend implements its own "start repeating" timer, which is just add-then-start. There is also a special way to create a timer that follows a handler stored elsewhere, and it has only one caller. The virtual loop should be simpler and behave the same. It carries the extra indirection through every tick and duplicates logic.

Today the virtual loop keeps two things per timer: the stored `tick` and a `handler` pointer. The pointer aims either at that `tick` or at a caller-owned function passed through `addTimerCalling`. Every timer goes through a private `add` that wires this up, and `fire` dereferences the pointer and calls it only if it is non-empty. `startRepeating` is pure virtual, and both the Qt and virtual loops implement it as add then arm/start.

I'll make `startRepeating` a non-virtual helper on `EventLoop` that calls `addTimer` and then `startTimer`, and drop it from both backends. I'll also drop `addTimerCalling`. The only user is probably `Timer`, which can capture `this` and check `onTick` itself. That keeps the skip-while-empty behaviour without the loop knowing about it. Then the virtual loop's `handler` field and `add` go away, `addTimer` just stores the tick, and `fire` calls `timer.tick()` directly. That is fine as long as every tick passed in is callable.

The test for the kept-handler timer has to go. The existing tests for stop-in-own-tick, restart and paused timers should still pin down that `startRepeating` and `fire` behave as before, and so should a `Timer` with an empty `onTick`.